The map viewer freezes at the wrong moments. Closing the viewer, or quitting the program, while a zoomed view is still being painted blocks the window until the painting finishes. With large drawings that can take a long time. A click on a feature with a huge boundary (millions of vertices) also stalls the window while the feature is looked up. The window should close and the program should quit at once, with unfinished work abandoned. A click on a heavy feature should leave the window responsive, and its attributes should show when the feature is found.

Today each `Painting` (the drawing and the outline) gets one `QFutureWatcher<Frame>` in the constructor, kept for the viewer's life. The destructor calls `forget()` on each painting and then `waitForFinished()` on each watcher, and also on `imageWatch_`. `forget()` raises the cancel flag and moves `shownFrom` up, so the window thread still waits for the worker to notice it and return. Since a watcher is reused, the window thread cannot stop caring about a painting without waiting. The click path has the same kind of problem: `selectAt` calls `Gis::hitTest` directly on the window thread, and for a boundary with millions of vertices that takes a while.

I'll make the watcher belong to one painting: null when nothing is painted, a fresh one per start. `busy()` then reads `pending || watch` and the separate `running` flag goes away. `paintingFinished` takes the watcher that finished, so a late signal from an abandoned one can be told apart. A new `letGo` cancels the current painting and drops it without waiting, and the worker lets go of the drawing it holds. The destructor uses `letGo` and `aboutToQuit` does too, so program exit doesn't wait either. Image decoding is no longer waited for. I still need to confirm that the decode task keeps what it uses alive by itself. Rather than keeping the paintings' `isRunning()` checks in `waitForDrawing`, I test whether their watch pointers are non-null.

For clicks, `Gis::hitWork` estimates the vertices involved. At or below `kHitHereVertices` the lookup stays on the window thread, so the common case is still immediate. Above it, a per-click watcher named "gisHit" runs `hitTest` on a worker with copies of `model_` and `visible_`. `hitSerial_` discards the answers to older clicks. `clearAll` also bumps it so a hit from an earlier file is never shown. `hitFound` drops a hit whose layer was switched off in the meantime. `isBusy` includes `hitPending_` so that waiting callers still see the work in progress.

Tests: the probe's `click` must wait while a "gisHit" child exists, as well as for the loading text. A new `close` command turns the wheel 13 steps over the middle, waits up to 5 s for a running future watcher, and closes the window. It should report "closed while painting" and the program should end promptly, not hang or crash.